Exporting a unit sheet from the command line holds the whole table in memory more than once before writing anything: a copy of every cell of every row, then the joined text, then the encoded bytes. A sheet can hold thousands of units with 74 columns each, so this costs far more memory and time than the output warrants. The datasheet's row type is also changing and no longer lends itself to being copied out as a plain string list. Export should produce exactly the same bytes as today, including the optional descriptions column, without that intermediate copy.

Today runExport builds a QList<QStringList>. The first entry is the English headings, with the description heading appended when descriptions are requested. Each data row from 1 on becomes a QStringList copied from the row's cells via begin and end. When descriptions are on, it also gets the long description whose index is cell 0 rounded half-even, or an empty string if that index is out of range. TableText then joins the cells with TAB, blanks TAB, CR and LF inside each cell, ends every line with CR LF and converts the whole text to Windows-1252. Once Datasheet::Row is a DatasheetRow rather than a std::array of QString, the begin/end copy no longer fits. The full copy was wasteful anyway.

I keep TableText for the headings line only and stream the unit lines myself. A single reusable QString is truncated for each row. Each cell is written straight into it through the row's appendText, the cell's own separators are blanked from where it starts with the new shared BlankTableSeparators, the description is treated the same way, CR LF is appended, and the line is converted to Windows-1252 onto the byte array. Converting line by line should give the same bytes as converting the whole text, because each character maps on its own. Sharing the blanking helper with TableText keeps both paths in step.

The description lookup keeps its conditions: the index comes from cell 0 via text(0), it must be at least 0 and below LongDescriptions' size, and otherwise the cell is empty. When descriptions are off, no trailing TAB is written. A test should compare the output byte for byte with the TableText form. It should cover cells and descriptions that contain TAB, CR or LF, negative and too-large unit numbers, non-ASCII characters that map into Windows-1252, and export with and without descriptions.